When a place has no matching zone, a wrapped note appears under the place fields. The window does not grow to fit it, so the rows above get squeezed and the note may be clipped. The window should grow to hold the note while the other rows keep their height.

Right now ShowNote only sets the note label's text and shows or hides it. The load-error path in Complete does the same thing directly. A word-wrapped QLabel does not make its top-level window taller. The layout fits the note into the existing height by shrinking the rows above it, such as txtLatD, and the note may not get the lines it needs. I want one place that sets the note text for both paths. It should give the label a minimum height equal to heightForWidth at the grid's contents width. It should then resize the visible window by the difference between the old and new note height, counting the grid's vertical spacing only while the note is visible.

Simply calling adjustSize on the window would probably also change its width and undo any size the user chose. That is why I only add or remove height. Edge cases: clearing the note must reset the minimum height to zero and shrink the window back. A hidden window must not be resized. The width passed to heightForWidth is clamped to at least 1. The header needs the new declaration. The test for a place without a row should record txtLatD's height before the note shows and wait briefly for the layout to settle. It should then check that the height is unchanged and that the note is at least as tall as its heightForWidth at its current width.